The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else if` chains put each statement on the same line as its condition. Short `case` labels are laid out differently from file to file. This makes the code harder to read, and unrelated edits pick up incidental reformatting noise. I want the whole tree brought to one uniform style that the project's formatter produces. The code should be left as it would be after a clean formatter run, with no change to behaviour, messages or logic.

Today the parsing helpers in this file mix layouts. `ParseState` and `ParseOrder` put each assignment on the same line as its condition in the `if`/`else if` chain, and then close with a braced `else` block. `ParseSize` does the same for its `unit.empty()` branch. Several lines also run past the width used everywhere else: the seconds check in `ParseTime`, the long "is not a time" error message, and the `depth` computation in `FolderTree`. The other files have the same drift. There are one-line member functions in the tick-set code that are too long, a long `pread` comparison in the FAT test builder, and `case` labels split over two lines in the FAT entry switches but kept on one line in the `ParseSize` unit switch.

The fix is to run the formatter over the whole tree with a single agreed style. I will not hand-edit only the worst lines, because that would leave the next contributor's formatter run producing a large unrelated diff. Running the tool everywhere at once also keeps this work in one purely mechanical change that reviewers can skim. The style that results wraps long expressions at operators or after the `=`. It breaks a short `if` onto two lines when it has an `else`, but still allows short loops like `for (...) Untick(record);` on one line. It allows short `case` labels to stay on one line, which is why the FAT entry switches collapse.

I need to be careful that nothing semantic moves. String literals must come through byte for byte. That covers the time-format error text, the state and order error messages, and the mtools environment string, which only moves to a continuation line. The `if`/`else if` chains keep the same conditions and the same bodies. The formatter only inserts line breaks and does not add braces, so the final braced `else` still binds to the last `if`. The `std::isdigit` checks in `ParseTime` keep their casts to `unsigned char`. The `&&` conditions are not reordered, so short-circuit order is unchanged.

Beyond the sources themselves, the formatter's configuration probably needs to be committed or confirmed, so that everyone gets the same output. It is also worth checking whether any build or CI step already runs a format check that should now be turned on or tightened. I should look for generated or vendored files that ought to be excluded, so the run does not touch code the project does not own.

For testing, there is no behaviour to pin down beyond what already exists. The existing unit tests for `ParseSize`, `ParseTime`, `ParseState`, `ParseOrder` and `FolderTree` should pass unchanged. The exact error strings they compare against must still match. A useful extra guard would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.